When a bank fails to open because it is damaged, the user is left with nothing but an error, and the files inside are out of reach. The program should offer to recover those files after a failed open. The bank's other user, the folder mount, also has to be able to work with the bank without clashing with running jobs.

Today BankController builds its BankEngine directly over the real FileSystem it receives. Bank work runs only through Run, which gives busy state, progress and a listing refresh afterwards. The folder mount receives its requests on its own thread, and it has no lightweight way to reach the Bank on the worker. The engine also has no way to send its file access anywhere other than the real disk.

I'll add a RoutedFileSystem member that wraps m_fs, and build m_engine over it. RouteBankFiles can then switch the target, or go back to the real file system when given null, while another part holds the bank. This avoids rebuilding the engine or threading a second FileSystem through every call. Route is meant to be called on the worker only. RunBetweenJobs queues a task on the worker object, so it runs after the current job ends, with no busy or progress signalling. Because m_routed is declared before m_engine, it is built first, which the constructor relies on. OpenBankCommand keeps the typed password in a shared pointer so the recovery offer can reuse it. A test should check that routed access reaches the substitute and that routing to null restores the real file system.